The update command in the Linux desktop app does not treat the Debian package as an installer. It only knows the Windows and macOS file names, so a .deb link opens the browser instead of being saved and shown. The wanted behaviour is to save and show .deb packages, whether they carry the site's name or the package's own name.

Three related fixes are also wanted. A download that stalls should say it is too slow rather than fall back to the browser without asking. When no file manager can show the saved file, the message should say where the file was saved. The page should be able to ask for the browser explicitly. And a call that only opens a page should not have to wait in line behind long downloads.

Today `installer_name` accepts only names that start with "VESPERON-" and whose last four characters are ".exe" or ".dmg", within the size bounds and allowed characters. On Linux the site serves a Debian package. That package may be named "VESPERON-…deb" after the site's convention, or "<package>_version_arch.deb" after Debian's own convention. Both currently fall through to `browse`. I want the name check to accept ".deb" under the VESPERON prefix, and also names that start with `kPackageName` plus an underscore and end in ".deb".

I'll use `starts_with` and `ends_with` with a small `ends_with_any` helper instead of the fixed four-character slice. The matching stays case-sensitive, so ".DEB" is refused. Other cases are refused too: a dash after the package name instead of an underscore, a package-named ".exe", and ".deb.html". The existing length check still comes before it and the character check still follows, and the tests list these rows explicitly.

The second problem is how a failed download ends. `open_update_body` falls back to `browse` whenever `download_installer` fails, so after a long stall the user suddenly gets a browser window. The fix has two parts. I'll pass a `DownloadPace` (floor and window) into the HTTP settings as a low-speed limit, so a stalled transfer ends as a timeout. I'll also have `download_installer` map a timeout failure to `kDownloadTooSlow`. When that error comes back, the body returns it instead of browsing, because the page itself offers the browser.

A separate issue is that when `show_item` fails, the file is already on disk but the user gets the generic "could not be opened". I'll build a sentence that names the saved path via `lossy_utf8`. The test for a desktop that takes nothing then splits into two checks: a page still gets the old message, and an installer gets the new sentence with the file present.

For the browser option, the page can ask for a plain open, so the command gets a required `browser` flag. That means `open_update`'s arg row in the command table changes. When the flag is true, the body calls `browse` even for installer addresses. This ties into scheduling. `runs_apart` currently sends every `open_update` to the separate slow thread, so a page open queues behind a minute-long download. I'll make it take the args JSON and answer true only for real downloads.

To keep that decision in one place, I'll split the origin logic out as `site_address`. It trims the address, prefixes site-relative paths with the origin, and returns nullopt when the address is off the site. I'll add `open_update_downloads`, which parses the args without exceptions. It requires an object with a string `url` and a boolean `browser` that is false, and whose site address yields an installer name. Malformed args give false, so those calls stay on the normal worker, where dispatch reports the bad arguments as usual. The header comment for `runs_apart` needs updating to match. `open_update_command` passes `args.flag("browser")`, with the pace left at its default, which probably needs a look where `DownloadPace` is declared.

Tests should pin several things. Both .deb naming forms must be saved with their bytes intact and shown once. The refusal rows must stay refused. The browser flag must route installer links to the browser. The failure to show must name the saved path. A slow server should give the too-slow error without a browser call, probably with a tightened pace. The test helper now always sends `browser`, because every key of the row is required.